When a glitch on one clock is put right by a catch-up, the playback stream is switched to a variable-rate one. It then stays resampled by the server for good, even once the rate is back at nominal and no skew is learnt. The pass should go back to passing audio through unchanged.

Today, SetPlaybackRate either updates the rate of a variable-rate stream in place or, when the stream's rate is fixed, makes a new playback stream that may vary in rate. TakeNextPlayback then sets m_bVariableRate to true unconditionally. After a single catch-up on one clock, the stream therefore never returns to a fixed rate. The server resamples a stream whose rate may vary even at the nominal rate, so the pass keeps being resampled with nothing to gain from it. The header comment also says the pass stays "resampled from then on", which should change.

I will decide whether a variable rate is needed from the wanted rate and the learnt skew. It is needed if m_nRateWanted differs from m_request.nRate or if m_rateControl.dSkew is nonzero. I will update the rate in place only when the stream already varies and still needs to. Otherwise I will make a new stream with that flag. The flag is kept in a new m_bNextVariableRate, because TakeNextPlayback runs later and must set m_bVariableRate from the stream it takes over. The OnStreamState comment needs rewording too. A test should check that after a catch-up with zero skew, the playback stream is a fixed-rate one again.